Fault-injection plans in the tests name their failures with raw POSIX errno values such as ENOSPC, EIO and EACCES. That ties the tests and the injected faults to one platform's error numbering. Failures should be described in platform-neutral terms, and each platform should map them to its own native error code.

Today FailOn takes an int nErrno and captures it into platform::Fault{nErrno, nShortWrite}. The file layer checks fault.nErrno != 0 and passes the number straight to SetLastError. Each of these test files includes <cerrno>, and the fault-environment tests compare LastError().nCode against ENOSPC, EIO or EACCES. One test even uses EXDEV + 1000 as a made-up code. None of this carries over to a platform whose native codes are not errno values. So I want Fault to carry an ErrorKind instead, with kNone meaning no fault, and a SystemErrorCode(kind) that turns the kind into the native code at the point SetLastError is called.

FailOn's signature and lambda capture move to platform::ErrorKind. The OpenFile and WriteFileAt checks become fault.error != ErrorKind::kNone, and the other injection sites probably need the same change. The tests drop <cerrno> and compare against SystemErrorCode of the kind they injected, so a test should pin down that the code the caller sees is exactly that mapping. Short writes must still stop at nShortWrite bytes.